The Qt shell's prompts don't look like the ones users know. Closing a reader's window should ask with a warning icon, "If you close the document now, you will lose all parameters of the document (Protocol, COM, ...) !" followed by "Do you want to close it ?", and offer Yes and No. Answering No must keep the window open. The Open file dialog should be titled "Open" instead of the application's generic title. The dialogs test should pin all of this down.

Today CTVRWidgetPrompts::AskYesNo always shows a QMessageBox::question. So the close-document confirmation, which is about losing the document's parameters, gets a question icon and not a warning. AskSaveFileName passes kTitle as the dialog caption, and AskOpenFileName probably does the same, so both file dialogs carry the application title. I am adding a warning variant of the yes/no prompt that calls QMessageBox::warning with Yes|No. I add it as a separate entry point and leave AskYesNo alone, because other yes/no prompts should keep their question look. The close path then needs to call the warning variant, and CTVRUserPrompts and the test's recording prompts probably need the matching virtual. Save As and Open get their own literal titles.

The test belongs in the dialogs suite, next to the existing message-box checks. It installs a real CTVRWidgetPrompts on the frame and creates one Alpha reader with command 57600. Using OnNextModal, it captures the message box's icon, text and standard buttons and clicks No when it closes the child frame. The frame count must stay at 1. Next it intercepts the QFileDialog from command 57601, reads its windowTitle and rejects it.

The default m_Prompts has to be restored before the assertions, so a failing expectation can't leave widget prompts installed for later tests. The exact text matters, including the "\n" and the spaces before "!" and "?". The test also needs the QFileDialog include.